When the control plane stops answering, the board screen keeps firing a new task-list load on every refresh tick. None of these loads finish, so hung requests pile up, one per tick. They tie up the workers, and what the operator asks for, such as pressing "r" or opening a task's detail, gets stuck behind them. The automatic refresh should start a new load only when no list load is already out. The timer should keep re-arming regardless. Pressing "r" should always start a load, and a failed load should count as answered so refreshing resumes.

Today boardModel::update answers every tickMsg by batching reload() with a fresh tickEvery(refreshEvery). init and the "r" key call reload() too, and writeThenReload returns a command that performs the write and then loads the rows. Nothing records that a load is still running. If the control plane hangs, each tick adds another blocked command, and every one of them holds a worker. The fix is to count outstanding row loads and let ticks skip when the count is above zero.

I'll put a small loadGate struct in the shared messages header, probably so other screens can reuse it, and give boardModel a rowLoads member. It has start(cmd), which increments the count and passes the command through. It has onTick(cmd), which starts the load only when the count is zero and otherwise returns an empty Cmd. It has done(), which decrements but never below zero. I prefer a counter to a single loading bool. The existing `loading` flag is only for display, and it is cleared on errors but not on every path. The operator's "r" also has to be able to start a second load while one is out, so two can be in flight at once, and a bool would lose track of that.

Every path that ends in a rowsMsg or errMsg has to go through start: init, "r", and writeThenReload. Wrapping writeThenReload means it can no longer be const, and the header declaration changes to match. Both the rowsMsg and the errMsg handlers call done(). A write that fails returns errMsg before it reaches loadRowsMsg, so it still settles the count. The uncertain part is whether errMsg also arrives from things that are not row loads, such as detail loads or other writes. If it does, done() could decrement early. The zero floor stops the count going negative, but it is worth checking where errMsg comes from.

The test should cover this sequence. Press "r" and hold its command. A tick then produces no rowsMsg but still produces a TimerMsg. A second "r" loads anyway. Feeding back the first answer still leaves one load out, so a tick stays quiet. An errMsg then counts as an answer, and the next tick loads again.